In wing B's catch area there are two ways out that should not exist. A player taller than size 1 can climb out of the pit over the step at the right end of the catch floor. A player lifted onto the beam by a passing car can go over the top of the tower. Both should be blocked. A player of size 1 must still pass the step, and the cars must run as they do now.

Today WriteTroughs builds the catch floor, the step, and the pit beyond it with its floor running under the cars' turn. It also builds the beam and the wall at WingB_CatchPitX1 that rises to Tower_TopY - 200. Nothing stands over the step, so any player who reaches its height walks out, whatever their size. Nothing spans the gap over the beam between the ceiling over the catch floor and the roof over the exit floor either, so a player carried up there has open sky. For the step I want a stone block over it, spanning WingB_CatchX1 to WingB_CatchX1 + 40. Its underside sits a fixed room above the floor at y, which is probably the catch floor's height. That room gets its own constant, WingB_CatchStepRoom, in the constants file, sized for a player of 1. I prefer this to raising the step, because only size is meant to decide who passes. The block's top, 55 above its underside, has to stay below the cars' run over the step. I still need to check that clearance against the car path.

For the roof I fill from WingB_CatchX1 + 20 to Tower_RoofX0, between Tower_TopY - 200 and Tower_TopY. This meets the existing wall's top, and I add Teeth with Roof_ToothWidth so it matches the roofs elsewhere. A test should check four things: a size-1 player still fits under the block, a taller one is stopped, the cars pass without touching it, and a player lifted onto the beam hits the roof and never gets above it.